The host and test code does not follow the formatting style the rest of the project uses. C-style casts are written without a space after the closing parenthesis. Braced initialisers have no inner spaces. Logical not has no space after it. Long string concatenations break with the operator at the end of the line, not the start of the next. The mix makes reviews noisy, because every edit picks up unrelated whitespace churn. The files should be brought into line with the house style. Behaviour, output text and every check must stay exactly as they are.

This file is the stress runner: it sweeps sample rates and block sizes, feeds hostile input, and plays many instances across threads. It builds long diagnostic strings by concatenating juce::String pieces. Throughout, it writes casts as (double)t.tv_sec and (size_t)i, uses !tally.clickFree() with no space, and writes braced lists like {22050.0, 44100.0, ...} and timespec t{}. When a message wraps, the + sits at the end of the line. The sibling files have the same habits: the reader helpers with readLE32, the command-line parser, and Player. So this is a project-wide reformat, not something local to this file.

The style I am converging on puts a space after a cast's closing parenthesis and after a unary !. It puts spaces inside braces for initialiser lists and empty braced initialisation, and it breaks binary operators before the operator, so a continued line starts with + or && or |. This matches the JUCE convention the code already leans on elsewhere, such as the space before call parentheses. The cheapest way to keep it consistent is to run the formatter with a config encoding these rules over every affected file. Hand-editing just the lines I happen to touch would leave the split in place. Include order gets sorted too, which is why the editor header moves below Report.h in the command-line file.

The main risk in a pure reformat is changing a string literal by accident. Line breaks in this code fall between + operands, never inside a literal. Moving the + to the next line leaves every fragment intact, including the leading and trailing spaces inside pieces like " > bound " and " (input step ". I need to check that the formatter does not rejoin or split literals. The "\n        " indentation inside the problems join must stay byte-identical, because it shapes the report layout. Reflowing means some lines now break at different operands. One example is the "output finite and bounded" message, where " for input peak " moves up a line. The concatenation order is unchanged, so the resulting text is too.

Operator precedence needs a brief thought. Moving && or | to the start of a line does not alter grouping, because the parentheses stay where they were. That covers the aiff detection and the readLE32/readBE32 shifts in the reader code. Casts keep binding to the same operand: (int64_t) count * blocksEach still widens count before the multiply, so the block-count check does not pick up an overflow.

Nothing else in the program should change. No names, signatures, constants or control flow change. The fixedBlockSizes and sampleRates tables keep their values. The settings and inputs arrays keep their element order, which matters because checkHostileInput walks inputs in sequence and the burst/recovery tracking depends on that order. I should also make sure the formatter config is committed alongside, so later edits don't drift back. Probably the CI or a pre-commit step should eventually run it, but that still needs a look.

For verification, the best guard is that the build is clean and the stress and unit runs print exactly the same checker lines as before. A textual comparison of the report output for a fixed seed would catch any literal that got mangled. Beyond that, comparing the object code, or at least confirming no semantic token changed, confirms this is whitespace and include order only.